The X11 test host loads plugin shared objects through its own private dlopen/dlsym code. The tools and tests already share a module loader for this. The host should use that shared loader, so that loading, entry lookup and instance checks behave the same everywhere and are not maintained twice.

Right now x11_host::Module dlopens the path with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain with dlsym. If dlopen fails it prints dlerror(). Its destructor calls dlclose. newInstance calls the entry with hostCallback and discards any effect whose magic isn't kEffectMagic. All of this duplicates what PluginModule in tests/support already does for the other tools. So I'll make Module hold a PluginModule plus an isOpen flag. The constructor calls module.open(path, error) and prints the error string when it fails. newInstance forwards to module.newInstance(hostCallback, error). Once PluginModule owns the handle, the hand-written destructor and the dlfcn include can go.

A few things still need a look. PluginModule::newInstance has to be const-callable, since Module::newInstance is const. It should also do the magic check that this code does today. I also need to confirm that it unloads the library in its destructor. loaded() now reports whether open succeeded, not whether the entry pointer is non-null, so open must fail when the entry symbol is missing. Tests should check that a bad path makes loaded() false and prints a message, and that a valid plugin still produces an instance.